The request routine behind http_request and fetch_with_reason passes the method, post text, redirect choice, proxy and a helper object separately through two layers. That helper binds each in/out parameter either to the caller's variable or to a private fallback, and it works only because of the order its members are declared in. It is hard to read and easy to break when a parameter is added. The parameters should travel as one plain bundle of values, with unchanged results for callers. The huge-page preparation of a large response body should also be usable outside this file.

Today `RequestPlaces` holds `Text&` and `Bytes&` members that point either at the caller's variables or at its own `own_*` fallbacks. Those fallbacks must exist before the references bound to them. That holds only because the private members are declared above the public ones, and a reordering would bind references to unconstructed objects without any warning. Next to it, `exchange` and `perform_request` each take `method`, `post_text`, `places`, `no_redirect` and `proxy` as separate arguments, so every new parameter means editing two signatures and three call sites.

I want a single struct of plain values holding everything a request reads and writes. `cookies` becomes a `std::optional<Text>`, because a null pointer and an empty text mean different things: `request_flags` gets `cookies.has_value()`, and `merge_cookies` runs only when cookies were supplied. `exchange` and `perform_request` then take the address, this struct, the stop signal and the outcome. I could keep pointers inside the struct instead, but then the null checks and aliasing into caller storage stay spread through the code. With values, the request logic works on its own data, and the pointers are handled only at the public boundary.

At that boundary, `http_request` moves each supplied variable into the struct and moves it back afterwards. A null pointer gives a default value and gets nothing back. A small pair of helpers covers the `Text*` and `Bytes*` cases. Cookies need their own line because of the optional. Moving keeps the cost near what the references had. `post_text` and `proxy` are now copied rather than borrowed, which I accept since both are usually short. `fetch_with_reason` only needs a default struct with `proxy` set from `fetch_proxy()`. That matches what it passed before: method 0, empty post text, no redirect flag and no cookies.

The promise in `perform_request` has to hold: when the service, connection or request fails to open, nothing is sent and no parameter changes. Headers are completed and post bytes filled only after the request handle exists, and new cookies are computed only after the early return. So a value moved in comes back untouched on those paths. On success, the headers come back with the completed header text. The post bytes come back filled from `post_text` if they were empty for a non-GET request, and the response headers come back with uniform Set-Cookie names, as before.

Separately, `prepare_memory` with its `madvise` calls and `sys/mman.h` moves out into a shared body-room header as `prepare_body_room`. `reserve_declared_length` calls it in the same place, right after reserving up to `max_body_bytes`. Another transport probably wants the same treatment of a large declared body. I still need to check that the shared version keeps the alignment arithmetic and the populate-write call unchanged.

Tests should cover several things. A call with every pointer null must still work. With empty versus null cookies, the flags must differ and merging must happen only for supplied cookies. A request that cannot open its handle must leave the caller's headers, cookies and post bytes exactly as they were. On success, completed headers, response headers, new cookies and merged cookies must all reach the caller's variables. Empty post bytes must return filled from the post text. For the memory helper, a small or unaligned region must not break anything.